Printing a very long list, with up to millions of lines, means the whole list is copied into a second full set of strings. That copy is first the list of lines handed to the print, and then the lines are copied again into the report's field. With lists that large this doubles or triples memory use just to print. I want printing a list to read each line only when the page holding it is drawn, and to read each line once. The pages and the line breaks across pages must stay exactly as they are today.

Today printList takes a QStringList, clears the txtRiepilogo field, adds every line to it with addLine, sets the heights from lines.size() * ListLineUnits, prepares and prints. The layout code gets text through textLines(o) when it places an object. For the flowing multi-line field it slices that list with all.mid(next, count) into each PlacedObject, and renderPage draws placed.lines. The caller in the list widget builds lines() + closingLines, which is yet another full QStringList made from the row store. The row store itself is becoming a packed byte store for this very reason, so every one of these copies works against it.

The cause is that a multi-line Object can only hold its lines as materialized strings. I will give Object a line count and a function that returns the line at an index. The layout then only needs the count. It can split pages by index ranges, so each PlacedObject records firstLine and lineCount instead of a slice. renderPage calls lineAt(placed.firstLine + i) while drawing, and runs the result through resolved() the way other text is treated. A setLines(field, count, lineAt) setter clears any text and lines and installs the reader.

I could instead have the caller hand over a lazily built list, or chunk the list per page before printing. Either way the strings would exist before drawing, and the layout would still need the full list to decide page breaks. A count plus an accessor fits better, because the split already works only in counts. In the flowing path `total` replaces all.size(), and the keep-with rule still checks next + count == total with count > 1, so the pages are computed exactly as before. When lineAt is unset, every path falls back to textLines and placed.lines, so existing fields are not affected. place() for a whole band gets the same branch and records the range 0 to lineCount.

There are edge cases. A count of zero gives an empty field, a zero-height field and a band of 10 units, which is what an empty QStringList gave before. The accessor captures references, to the rows and closingLines in the widget's print and to `lines` in the QStringList overload, and both stay alive across the synchronous print call. That needs to stay true: a caller must not store the Template past the data it reads. Also, lineAt is now called during rendering. If a page is rendered twice, for example for preview and then for print, lines are read again, and that is acceptable.

Other parts need work too. The header gains the Object fields, the PlacedObject range and the new printList overload. The old QStringList overload forwards to the new one with a lambda over the list. LineList::print calls the new overload directly: it indexes rows.text(i) for i below the listed count and closingLines beyond it, so no combined list is ever built.

The test should set lines through a recording lambda on 200 lines and check that prepare() reads nothing. It should check that there is more than one page, specifically more than three. After a PDF export, every index should have been read exactly once and in order. One distinctive line should appear exactly once in the PDF text, which shows that no page repeats or skips a range.